A picture that has scroll bars cannot be reached with the keyboard. When the focus marquee is shown, such a picture should become a tab stop, but only if it lies in its page's visible area. Once it has the focus, the arrow keys and Page Up/Page Down should scroll it, so keyboard users can pan large images.

Today TFolioPicture declares no keyPressEvent and nothing sets its focus policy, so a picture with scroll bars probably never takes focus and cannot be tabbed to. Whether it should be a stop depends on three things. It must have scroll_bars_ on, the stage's ShowMarquee() must be true, and InVisiblePageArea() must hold. I'll compute that in one helper that sets StrongFocus or NoFocus. Its inputs change at different times, so I call it from OnInitialize, from OnMoved, and at the end of SetScrollBars. A single setFocusPolicy in the constructor would go stale when the picture moves off the visible area or when scroll bars are toggled.

For keys, Left and Right step hbar_, Up and Down step vbar_, and Page Up/Down use vbar_'s pageStep. If the needed bar is null or hidden, the event goes to TFolioObj::keyPressEvent so it is not swallowed. The .cpp needs QKeyEvent and the Stage header. The fake stage in the tests needs a marquee switch. The test should pin the focus policy after OnInitialize: StrongFocus only with both scroll bars and the marquee, NoFocus when either is missing.